Queries that use several common T-SQL built-ins fail to translate today. CHAR, NCHAR, ASCII, UNICODE, IIF and CONCAT are all rejected, and each shows up constantly in real stored procedures and views, so whole scripts stop on one call. They should translate with SQL Server's meaning. CONCAT must treat NULL arguments as empty strings and always produce text. IIF must take a real condition, and its result type must follow SQL Server's type precedence across both branches. Wrong argument counts should raise SQL Server's own error numbers and messages.

The translator resolves a function call in one of two ways. Simple functions come from the `kFunctions` table, where each `FunctionFact` maps a T-SQL name to a target function, a form, an argument range and a result type. Anything needing custom SQL gets a named branch in the call dispatcher, as QUOTENAME does through `quoteName`. The table has 39 entries and none of them covers the character-code functions. The dispatcher has no case for IIF or CONCAT, so all six names fall through as unknown.

CHAR, NCHAR, ASCII and UNICODE fit the table. Each takes one argument and maps directly onto the backend's native `char` and `unicode`, so I add four `FunctionForm::Native` rows and grow the array to 43. The declared result types matter more than the mapping. CHAR gives `varchar(1)`, NCHAR gives `nvarchar(1)`, and both code functions give `int`. Those types feed into whatever surrounds the call. ASCII on a character above 127 probably returns the Unicode code point instead of a code-page byte, and that deserves a look before I promise exact parity.

IIF and CONCAT cannot be table rows. IIF's first argument is a predicate, not a value, so it has to go through `condition`, not `expr`. The two branches also need a common type. I take `dominantType` of the branches, coerce each through `resultAs`, and emit a CASE WHEN … THEN … ELSE … END. CONCAT cannot map to a native concatenation or a plain `||` chain, because `||` propagates NULL while T-SQL's CONCAT treats NULL as empty. So I pass each argument through `toText`, wrap it in `coalesce(..., '')`, and join the pieces with `||`. The result is `nvarchar`, and the final flag marks it non-nullable. Its length is the sum of the argument lengths. If any argument has an unknown length (negative), the result is -1, and a sum over 4000 also becomes -1, meaning max.

Arity errors follow SQL Server. IIF with anything other than three arguments raises 174 with "The iif function requires 3 arguments." CONCAT with fewer than two raises 189 with "The concat function requires 2 to 254 arguments." The 254 in that message is not enforced as an upper bound. Both errors carry the call's line and column. Both new branches sit in the dispatcher beside QUOTENAME, ahead of the SCOPE_IDENTITY case. Alongside this, the parser now rejects OFFSET after ORDER BY with an explicit unsupported "OFFSET ... FETCH" error, matching how OPTION and FOR XML are already reported.

Tests should cover the following:
- The exact CASE text IIF produces, and its result type when the branches differ, for example int against a decimal or a string.
- CONCAT with a NULL argument yielding the other parts rather than NULL.
- CONCAT of two fixed-length strings reporting the summed length.
- CONCAT with a max-length argument reporting -1.
- Both arity errors, with their numbers, messages and positions.
- CHAR(65) and UNICODE(N'A') round-tripping with their declared result types.